Calling `periods` on a long `str` costs more time and memory than it should. The text is first turned whole into UTF-8 before it is cut, so a large string pays for a full extra encoding pass over fresh memory before any segmentation starts. Large `str` inputs should be cut with less overhead, and closer to what the same text costs as `bytes`. Results must stay exactly the same: a `str` comes back as `str`, and the periods are identical. Errors must stay the same too, such as an unencodable surrogate raising `UnicodeEncodeError`.

Today `periods` parses its arguments and hands the text to `bytes_of`, which gives back a bytes object and sets `is_str`. `segment_bytes` then pulls the pointer and size out of that object with `PyBytes_AsStringAndSize` and cuts it. For a `str`, that means the whole UTF-8 probably exists as one Python bytes object, written in a single pass into memory that is only read back once by the segmenter. For large inputs this intermediate costs real time and page faults, and the cutting itself costs about as much as it.

I want a second route for a long `str`. It should be encoded a piece of `str_piece_points` code points at a time into malloc'd memory. Each piece's UTF-8 stays small enough to sit in the cache and in memory the allocator reuses. That encoder belongs in the shared helpers file next to `bytes_of`, declared in the header, and returns nullptr with an exception set on failure. The huge-page advice is useful for that fresh, large, write-once buffer too, so `advise_huge_pages` moves out of this file's anonymous namespace into the shared file, with its `sys/mman.h` include. This file then no longer needs that include.

Both routes need one segmenter that takes a raw pointer and size instead of a bytes object, so I turn `segment_bytes` into `segment_text(const char*, Py_ssize_t, ...)`. The caller then owns getting the bytes. I prefer this to making `bytes_of` smarter: a bytes object must be sized and owned by Python, whereas a malloc'd buffer can be freed right after cutting with `std::free`. The short path stays as it was, through `bytes_of`. The test `PyUnicode_GetLength(text) > str_piece_points` sends only strings longer than one piece to the new encoder. A string of exactly that many code points still takes the old route, and so does anything that is not a `str`.

Error handling has to be redone in `periods`. If `bytes_of` fails, or `PyBytes_AsStringAndSize` fails on what it returned, I must release whatever was obtained, so `Py_XDECREF` covers both cases. On the new path, a nullptr from `utf8_of_str` is returned directly with its exception. Otherwise the buffer is freed whether or not `segment_text` succeeds. `segment_text` keeps its in-place handling for large outputs and its `bound_of` check unchanged. I compute the line-end choice once, before the branch.

Tests should pin down equality between the two paths. A `str` just over the piece length, and well over it, must give the same periods as the same text passed as UTF-8 `bytes`, and must come back as `str`. Non-ASCII characters should straddle piece boundaries so that multi-byte sequences are checked. A lone surrogate in a long string must raise `UnicodeEncodeError`. Strings at exactly `str_piece_points` and one above should both work. Both `crlf` settings and a `words` limit should be exercised on the long path.